Each calculation pass builds the donee worksheet again and again. The Schedule A Part 4 exclusions, the page 1 donee count, page 4's column C and both Schedule D Part 1 continuation pages each rebuild it from the gift lists. This wastes work, and nothing guarantees that every step sees the same worksheet. It should be built once per pass and shared by every step that reads it.

Right now scheduleAPart4 checks DoneeWorksheetStarted and, if it is true, calls MakeDoneeWorksheet just to read line2. Calc1 does the same for line10. Calc4 and FillPart1Continuation each call WorksheetForColumnC, which rebuilds the worksheet too. That makes five constructions in one TAnswer::Calculate. The worksheet reads the gift lists, and those are final once Calc2 has run. So I can build it once in Calculate right after Calc2, keep it in a std::optional, and pass a const DoneeWorksheet pointer that is null when the return doesn't use the worksheet. A pointer fits the existing convention, since ClearPart1Row and fillPage4Rows already take one. It also keeps the "not started" case as a simple null check.

With this, WorksheetForColumnC has no callers, so I'll delete it from the header and the source. Calc1, Calc3, Calc4 and FillPart1Continuation all get the extra parameter, and Calc.h needs a forward declaration of DoneeWorksheet. The ordering assumption is that nothing after Calc2 changes what the worksheet reads. I'll write that down in Calc.h, but I still need to check it against Calc4, Calc5, Calc12 and Calc19. A test should run one return with the worksheet and one without. It should confirm that Part4Line2 is capped at Part4Line1, that the donee count on page 1 is right, and that column C on pages 4, 13 and 14 matches the old output.